In DateTimeFieldText, the snprintf call in the ftTime case is one line that runs past the column limit the rest of the function keeps to. It should be wrapped to match the neighbouring cases, with the output text left exactly as it is.

In DateTimeFieldText, the ftTime branch formats "%s%02d:%02d:%02d". It puts a leading "-" when p.Negative is set, then p.Hour, p.Minute and p.Second. That call is one long line. The ftDateTime branch below it already breaks its snprintf arguments onto a continuation line aligned under the opening parenthesis. The ftTime call probably just missed the formatter's line-length rule. The comment about the sign of a negative MySQL TIME belonging to the whole value stays where it is.

I will split the argument list after p.Hour and indent the rest to match ftDateTime. I could reflow the comment or change the format string instead, but that would touch behaviour or wording for no reason. So only the line break changes. The format string, the argument order, the buffer and the return stay the same. No test should need updating. The existing tests for negative and positive times should still pass unchanged, and any other lines the formatter flags in the file still need a separate look.